The wage dues list reports a count to the host before the first company is listed, and the host ends the run if that count differs from the rows that actually come out. The count has to match the listed rows in every case: with the default period, with no period, with a company filter, and when debits outside the period or accumulated into another debit are excluded.

The host reads the count from the "progress" event sent before the first company and treats any later difference as fatal. So the number that goes into that event must come from exactly the same selection the listing uses. If the count query drops or handles differently the period bounds (pDataInicial, pDataFinal), the pCodigoEmpresa filter, or the rule that leaves out a debit accumulated into another, the run breaks even though the lines themselves are right. I still need to check how the count is built next to the listing query. Keeping one shared set of conditions is probably better than patching each filter in two places. The payments list has the same contract, so I am pinning it there in the same way.

The test I want seeds three debits: one inside the default period, one outside it, and one accumulated into debit 101. It then runs several parameter sets: the defaults, empty dates, empty dates with company 1, and a start date of 01/03/2024. For each run it asserts that nothing is raised, that the listed keys from Chaves equal the expected row count, and that the last "progress" event carries that same count. The accumulated debit must appear in neither the count nor the rows.